When a user's new session is created and a remote-control grant is set before the event loop has run since that log-in, it is unclear whether the new session hears the grant exactly once, or hears it twice or not at all. This behaviour should be pinned down by a test so clients never see duplicated or missing grants.

The keeper tests already cover logging in again after grants ended, where the new session hears the current state once. They do not cover a narrow window. The session is created through the userSessionPool and bound to its connection with setUserSessionId. Then setRemoteControlEnabled fires before any event loop pass. The new session probably learns the grant from two sources: the log-in catch-up and the live broadcast. If both reach it, it hears the grant twice; if neither has the session yet, it hears nothing. I need to confirm which path delivers here and that the two cannot overlap.

The test connects a client with connectClient(nullptr) and creates the session directly, with ClientType::MacOS, so the log-in step is in my control. It then grants kSharedRoomId to m_firstId and only afterwards calls passEventLoop. It expects exactly one HeardGrant for the new session and one for m_first, and an empty list for m_second, which is not in the grant. The new test goes inside the preceding test, before its closing brace.